The same loop that writes every byte to a file descriptor and retries after an interrupted write now exists in two places, each kept private to its own file. I want one shared helper used by both, so that a fix to one copy cannot leave the other behind.

This file has its own `write_all` in its anonymous namespace. It loops until the view is empty, retries on EINTR, and on any other failure returns "write: " plus `os_error_text(errno)`. The file that holds `create_dir_chain` and the atomic replace has an almost identical copy, also file-local, differing only in whether `written` is const. The two copies can drift apart, and nothing forces them to stay in step. The better route is to take the copy beside `create_dir_chain` out of its anonymous namespace and declare it in the shared header, next to `create_dir_chain`. The header comment gives its error text as "write: ...". Then I delete the copy here. I prefer that to keeping two copies, and to moving the helper into this file, because the header already gathers these file primitives.

The header's documented error text for this function starts "write: ...". That should match what this file's callers got before, but I still need to confirm that the shared copy builds its message the same way. This file must include that header, and the call sites here need a look to confirm they resolve to the shared function unqualified. Tests should pin down two things: a full write of a multi-chunk payload, and the "write: " prefix when writing to a bad descriptor.